In the viewer, clicking a file-list row that is already selected does nothing. It should count as a fresh list click: the header is read again into the name box, the data path is reset, and "Indicate composition" is disabled until the next "OK".

After a file is chosen in File2 and drawn with OK, Command4 ("Indicate composition") is enabled and Text1 holds the material name. If the user types over Text1 and then clicks the same Water.muc3 row again, the list apparently does not react. That is probably because the handler is tied to a selection-change signal, which does not fire when the row is already current. The result is a stale or edited name box and a composition button that is still enabled for a state the user means to reset.

I would have the list react to every click, not only to changes of the current row, and run the same path as any other row click. I should check that a change of row through the keyboard still works and that a plain change-and-click does not run the handler twice. The test draws Water.muc3 and overwrites Text1, then clicks the same row. It expects Command4 to be disabled, Text1 to read "Water, liquid" again, SelectedDataPath to be "mu_mix/Water.muc3", and no message boxes to have appeared.